The global graphics device handle still carries a Direct3D-specific name, even though it now fronts several backends, including headless and recording devices used in tests. The handle should get a backend-neutral name everywhere it is used, so the code reads accurately and does not imply Direct3D.

In setupScreenCamera the code builds a right-handed perspective projection with a 45-degree field of view, a 4:3 aspect and near and far planes of 10 and 20000. It also builds a look-at view matrix. When the global device pointer is non-null, it pushes both matrices through setTransform. The logic is fine. The problem is only the name gD3DDevice. The object behind it is an abstract device that takes GFX_* enums and can be opened on GFX_HEADLESS or GFX_RECORDING, so the Direct3D label is misleading.

I'm renaming it to gGfxDevice, to match the GFX_ prefix already used for states and backends. This is a pure rename: the null guard and the order of calls stay the same. The declaration and definition, the world-draw helpers, and the skin-model and screen-mapping tests all have to switch together, or the build breaks. I still need to look for other users. The existing tests already exercise these paths through the headless backends, so I don't need a new test. The check is that everything compiles and the current tests still pass with the same results.